The GIF test sources don't match the project's formatting rules. Several lines run past the column limit, such as long entries in table-driven load cases, long byte literals and long assertions. Continuation lines in a few multi-line calls are misaligned by a column. A format check or re-run of the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want the test files and the colour-map source brought into line with the formatter's output. No test data or behaviour should change. That keeps future reviews limited to real changes.

Right now the structure test file has table entries in `LoadsTheVariantsReadersMeet` written as one long line each. Examples are the "stored length before the signature", "zero bytes between blocks", "unknown block" and "extensions before the trailer" cases, and they run well past the column limit. In `AGlobalTableIsPaddedToAPowerOfTwo`, the continuation lines of the `Bytes({...})` argument sit one column left of the opening brace's contents. In `ResizingTheScreenKeepsFramesInside`, the vector of expected warnings is hanging off the end of a long `EXPECT_EQ` line. None of this affects what the tests check. It only makes the files drift from what the formatter produces, so the next person who runs it on save gets a noisy, unrelated diff.

The fix is to let the formatter's layout win rather than hand-tuning. For the aggregate-initialised `TLoadCase` entries that no longer fit, the formatter puts each member on its own line: name, byte expression, frame count, warning list. Entries that still fit, like "plain" or "two frames", stay on one line. I could force every entry onto one line or every entry into the expanded form for visual uniformity. But that would fight the tool and come back the next time someone formats. For the padded-table assertion, I only shift the continuation lines by one column so they align under the first element. The trailing comment about the global table flag stays where it is. For the warnings assertion, the second argument moves to a new line aligned with the first.

The same pass touches sibling files. The extension tests get their long case tables and byte literals wrapped, and the `Screen()` helper's byte list is reflowed. The LZW encoder tests get long signatures, calls and `for` bodies wrapped. The colour-map source has one-line member bodies such as `BitsPerPixel`, `Warning`, `GetUsage`, `Remap` and `Changed` expanded onto separate lines. That last point suggests the style settings don't allow short functions on a single line. I should probably double-check that the formatter config explains that rather than assume it.

The main risk is changing something other than whitespace by accident. Examples would be dropping a byte from a literal, reordering case fields, or altering a string like "Unknown GIF block type" or "Image exceeds Logical Screen size". So I'll compare token sequences before and after. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to change.